Text columns read from SQLite are decoded by a private hand-written UTF-8 decoder, used only when a result is converted to a QString. It exists solely for speed and has to agree exactly with Qt's own decoding on every input, including BOMs, noncharacters, surrogates and malformed bytes. That puts a second decoder in the file that must be kept in step with whatever Qt does. I want column text to be decoded by Qt alone, so every text value reads exactly as Qt reads it and the module carries no decoder of its own.

Right now readColumn's text lambda passes the bytes from sqlite3_column_text and sqlite3_column_bytes to a local utf8Text helper. That helper allocates a QString of the byte length and decodes one-, two- and three-byte sequences in a tight loop. On anything it does not want to handle itself (four-byte sequences, bad continuation bytes, lead bytes 0xC0/0xC1 or 0xF0 and above, overlong forms, surrogates, the 0xFDD0–0xFDEF noncharacters, U+FEFF, and U+FFFE/U+FFFF), it throws away its partial work and decodes the whole buffer again with QString::fromUtf8. Empty or negative sizes also go straight to Qt. So the helper is only correct if its bail-out list exactly covers every case where Qt would give a different result. That list is tied to how Qt handles BOMs and noncharacters, which probably differs between Qt versions, and the file has no way to check that it still matches.

I am removing the helper and its anonymous namespace and calling QString::fromUtf8 directly in the lambda. I considered tightening the fast path or adding a four-byte branch, but either keeps the same duplication and makes the list of conditions that must match Qt even longer. Recent Qt decoders are probably well optimised for multibyte text anyway, so the speed the helper buys is likely small. The SQL NULL case is still handled before the lambda runs, so a null pointer from sqlite3_column_text only arises as it did before. Nothing else in the file should reference utf8Text, but I will search to make sure.

A test should read back stored text and compare it with QString::fromUtf8 of the same bytes. It should cover an empty string, plain ASCII, two-byte Latin text, three-byte Japanese text, a four-byte emoji, a leading BOM, a noncharacter such as U+FFFE, and invalid bytes such as an unpaired continuation byte or a truncated sequence. That way the results are pinned to Qt's behaviour and not to a local copy of it.